Callers that check names in a parsed XPath pattern or key, such as function names or namespace prefixes, currently have no cheap way to tell whether a tree holds any such name. Without that, every tree has to be walked even when it holds nothing the check would look at. The parser should report, per parse, whether it built a function call or a prefixed name, so these callers can skip the walk.

The parser already keeps per-parse flags such as builtPredicate_ and builtVariableReference_. Reset clears them, and the header exposes them so a caller can skip work on trees that lack those constructs. Function calls, QName prefixes and "p:*" wildcards have no such flag, so a name check probably has to walk every tree. I'll follow the same pattern with a builtCallOrPrefix_ member, cleared in Reset and exposed through a const accessor. It is set right after Make in ParseFunctionCall, ParseQNamePrefix and ParsePrefixWildcard. One combined flag is enough, because the caller only asks whether any checked name is present. Together with BuiltVariableReference it covers everything a name check looks at.

The flag is set before the closing terminal is matched. A failed attempt that backtracks, such as a name not followed by "(", still leaves it on. That is conservative: the caller may walk needlessly but never skips a name. Tests should check that a plain path leaves the flag off, that each of the three constructs turns it on, and that it is cleared between parses.